Command 40 sends a text file to the register one frame per line, but it only finds a line it cannot send once the call is open and the earlier lines have already gone out. It also drops a last line that has no line feed. A line that cannot be sent should be refused before the register is called, and the error should name the file, the line number and the reason: too long, a single character, or a control character. Empty lines should be passed over, and the last line should be sent even without a line feed.

Today sendLines opens the .DAT file and reads it with a local readLine, at most MaxFrameData + 1 characters per line. It strips a trailing CR and breaks out of the loop when the file ends before a line feed, so the last unterminated line is quietly dropped. A line longer than a frame is found only when the loop reaches it, and the function then returns result::TextSideFile. By that point the register has been called and every line before it has been framed and sent. A one-character line, or a line with a stray CR in the middle, is not caught at all, and empty lines are handed to sendDataFrame as they are.

I want the same line rules applied in two places: in pass A, before the register is ever called, and in sendLines itself. So I am moving line reading into a shared core reader in text_lines.h. That way the pre-check (checkTextLines, called from runPassA for code 0x40) and the sender cannot drift apart. I could extend readLine where it is, but then pass A would need its own copy, and the two would sooner or later disagree about CR handling or the last line. With the shared reader, sendLines loops until the reader reports End and sends each Line. Anything else goes to refuseTextLine with the file name and the reader, so the error can cite the line number just as the pre-check does. The file is checked before the call, but it can change after that, so the sender still has to refuse. Its comment should say so rather than imply that the pre-check is enough. The trailing bad() check and the limits include go away, because the reader now owns reading.

Edge cases: CR LF and bare LF line ends; a final line without a line feed, which is now sent; empty lines, which are skipped; a line longer than MaxFrameData; a huge sparse file, which becomes a single overlong line and is refused with 4 rather than succeeding with 0. The frame constants move into core frame_data.h so that core can use them. The link header then aliases control and derives MinimumFrameLength from MinFrameData.

Tests should pin down that long, single-character and embedded-CR files all return 4 with no connect and no frames, and that qvctl.out.err names the file and the line. Code 40 should send FIRST LINE, SECOND LINE and LAST with no NAK. The read-file run for TEXT.DAT now expects only 4. The later-line-failure test needs a different failing command, probably 60 with a missing logo, because a missing .DAT for 40 is now refused up front.